Two places in the code-signing code each carry their own copy of the same growing-buffer symlink reader. One uses readlink and the other uses readlinkat, and otherwise they are line-for-line the same. We want one shared helper that both use, so a fix to the length cap or the error handling only has to be made once.

Here OpenExecutable resolves `proc + "/exe"` through a file-local ReadLink. It starts with a 256-byte buffer and doubles it until readlink returns fewer bytes than the buffer holds. It gives up on error, and also gives up once the buffer is at least 1 << 16 bytes. The registry code has a ReadLinkAt that does exactly the same thing over readlinkat with a folder fd. I plan to move that readlinkat version into a shared code_signing header, read_link.h, and delete both local copies. I'm keeping the folder-fd form rather than the plain-path form because the registry code needs it. The plain-path caller is covered by passing AT_FDCWD, since readlinkat then resolves the path the way readlink would.

Behaviour should not change for any caller: same starting size, same cap, same rule that a read filling the whole buffer counts as possibly truncated. This file needs the new include, plus whatever header brings in AT_FDCWD, which may already arrive through existing includes and needs a check. The build target also has to list the new source. A test should check a short target, a target longer than 256 bytes that forces a resize, and a missing link returning false.